The Library window's song grid is painted with the ordinary widget palette instead of the skin's library colours. Rows, the selected row, their texts and the column headers ignore the skin's normal, current, background, selected-background and header colours, and the sort arrow is the platform's, not a skinned one. Long texts should also be cut at their cell border rather than spilling into the next column. The grid should look like the rest of the skinned window. It must stay fast to paint on large libraries, and a double click on a column border should keep the stored column widths in step.

Today `TKELDAR_DatabaseForm` builds its grid as a plain `QTableView`. `ApplyText` copies the skin text settings onto it with `ApplySkinTextToWidget`, sets the font, and derives a fixed row height of at least 12 pixels from the font metrics plus 4. Everything else comes from Qt's default painting: cell backgrounds, the selection highlight, header sections and the sort indicator, which `ShowLibrary` and `SortByGridColumn` drive through `setSortIndicatorShown`/`setSortIndicator`. So the skin's `Normal`, `Current`, `NormalBG`, `SelectedBG` and `Headers` colours never reach the cells or the header the way the skin means them to.

Patching the palette harder won't do this. The header colour, the arrow's shape and place, and the "selected text uses the Current colour" rule all need a view that paints for itself. I'll put that in a dedicated grid view class with its own header. The form then keeps only its wiring: it constructs that view, passes the whole text settings to it through one `SetSkinText` call, and reports the sorted section and direction to the header with `SetSortedSection`. A column of -1 clears the mark when the library is reshown. The hidden vertical header and the fixed row height leave the form. They should probably live in the view, and I need to check that the view really keeps a fixed row height, since the "never measures rows" guarantee matters for big libraries. `SortByGridColumn` still fetches `header` for its own logic, so that local stays.

Because the member becomes the new view type and the class header only forward-declares it, `Grid()` can no longer return it inline as a `QTableView*`. The upcast needs the complete type. I'll move `Grid()` into the source file and add a `GridView()` accessor for the typed pointer. Callers and tests that use `Grid()` keep working.

Column widths need a look too. A per-section `sectionResized` handler already saves each width into its setting, as long as the setting exists and the size is above zero. A double click on a section handle normally resizes the column to its contents. The new view is meant to keep the widths instead, so that gesture may not produce the resizes that the existing handler saves. I'll add `StoreColumnWidths`, which walks the model's column ids and writes every shown, non-zero section size into its `LibraryColumnWidthSetting`, and connect it to `sectionHandleDoubleClicked`. Hidden columns must be skipped, because their width setting of -1 means "hidden" and must not be overwritten. Columns without a setting, such as the leading column 0, are skipped by the null check.

Edge cases: a zero or tiny column must still clip its text, so a long title can't bleed into an empty neighbour. The selected row must never show the normal text colour. The sort arrow has to flip with the direction. Painting must not lay out texts for rows that are off screen.

A window test should apply distinctive skin colours and add one very long title and one short one. It should move the title next to an empty, visible CDDB ID column, select the second row and grab the viewport. It then checks the normal background between glyph rows, normal-colour ink in the first title cell and none in the neighbour just past its border, mostly the selected background in the selected row with text in the Current colour, and no normal colour there. It should check the header colour and the arrow in the last 15 pixels of the sorted header for both directions. A benchmark should paint one 1000×700 screen from the middle of a large library, both still and while scrolling a screen per paint, and report median wall and thread CPU time.